The headless command-line run draws its progress line whenever stderr is a terminal, even a dumb one (TERM=dumb, or TERM unset, as in an editor's shell buffer). Such terminals show raw escape codes instead of a redrawn line. There is also no way to silence the progress line for scripted runs. A -q option should suppress it, and it should appear only where it can really be drawn.

HeadlessRun enables the ProgressLine only for a single board when ProgressLine::StderrIsTerminal() says yes. That check only asks isatty, so a terminal that cannot move its cursor back still gets the progress output and fills with escape sequences. I'll replace the check with StderrCanDraw, which on non-Windows also requires TERM to be set, non-empty and not "dumb"; Windows keeps the _isatty check. The constructor condition gains !options.Quiet, and out.quiet carries the flag into each BoardOutput. The CliOptions comment says that under -q the Debug list shows only on a failure, and that behaviour probably lives in the BoardOutput code, which still needs a look.

The SetTotal call is currently guarded by its own terminal test. That repeats the decision and would not see Quiet. Since the ProgressLine already knows whether it is enabled, I'll call SetTotal whenever the run is a read. That means SetTotal must be harmless on a disabled line. Tests should cover TERM=dumb, TERM unset, -q, and several boards, all with no progress line.